Each supply module's controller reading is located by a hard-coded byte offset (52) and stride (4) into the controller item record. Nothing ties this to the controller record's own layout, so the two can drift apart. The offset should come from the controller record's layout: readings B and C belong to modules 1 and 2. Every supply converter should read it the same way.

Right now the layout header defines `controller_supply_reading` as 52 and `controller_supply_reading_stride` as 4. `controller_reading_of` uses those with `module_slot` to pull the float out of `in.controller_item`. The supply, ZRT and LQ live converters all call it. The numbers restate what the controller record layout already says about reading B and reading C, so if that layout moves, the supply side keeps reading stale bytes without any warning. I'll make the slot a constexpr function of n in the layout header, built from `controller_record::reading_b`. The stride will be `reading_c - reading_b`, which means including the controller record header there. The thin `controller_reading_of` wrapper, and its declaration, can then go. Each caller reads with `read_f32le` directly. This keeps the offset logic in one place, the layout header, rather than in a helper that only hides it.

Only modules 1 and 2 map onto B and C. A test should check that the slot for n=1 equals `reading_b` and for n=2 equals `reading_c`. It should also check that the values the ZRT, LQ and supply sub-records write come out unchanged: scaled by 100, and signed in the sub-record.